A tile refuses any buffer that isn't exactly size × size bytes, so a longer buffer can't back a tile. Tiles should accept a longer buffer and use only its first size × size bytes, never touching the rest. Short buffers should still be refused with the same error message.

Today the Tile constructor requires the buffer length to equal size × size. It rejects 0, 15 and 17 bytes alike with "Invalid data sise for the tile (4 x 4 = 16 bytes expected)". Only the short cases are real errors. A longer buffer holds a whole tile, so I'll relax the check to a lower bound and keep the message for short buffers unchanged. The tile still shares the caller's buffer rather than copying it, so indecies stays the same pointer.

The risk is in the operations, not the constructor. Anything that walks the whole vector would now write into the tail. That includes fill, and probably flips, copies and rendering, which I still need to check. Each must stop at size × size. setIndex needs the same care. On a 4-wide tile, (4, 3) maps to offset 16, which falls inside a 20-byte buffer. So the bounds check must be on x and y separately, not on the flat offset against the buffer length.

The test should give a 20-byte buffer filled with 3, then fill it with 9 and set (3, 3) to 5. It should also set out-of-range (4, 3) to 6. Afterwards it should check that the first 16 bytes are 9 with a final 5, that the tail is still four 3s, and that the buffer is still shared.